The uninstaller deletes the service key even when something else has put a subkey under it. On Windows 9x, RegDeleteKeyA removes a key together with all its subkeys, so uninstalling there wipes out data that belongs to someone else, such as a Security subkey. NT refuses to delete a key that has subkeys, so the two families end up in different states. The uninstaller should leave any key that still has a subkey in place, after clearing its own values, and it should behave the same on both families.

Right now RemoveKeyWithValues opens the HKLM key with KEY_ALL_ACCESS and deletes the listed values. It then closes the key and calls RegDeleteKeyA without conditions. The existing test ServiceKeyWithAFurtherSubkeyKeepsTheKey only passes because the fake behaves like NT and refuses the delete. On Windows 9x the same call would take the Security subkey with it. I want the outcome to be decided by the uninstaller, not by the OS, so before closing the key I check whether it still has a subkey and skip the delete if it does.

For the check I call RegEnumKeyExA at index 0 into a MAX_PATH buffer. Any result other than ERROR_NO_MORE_ITEMS counts as "holds a subkey". That way a name too long for the buffer, which returns ERROR_MORE_DATA, still keeps the key. Any other failure is treated the same way, which errs toward keeping the key. I considered branching on the OS version, but that would duplicate behaviour. Recursive deletion is not wanted either, because it would remove keys we don't own. The check has to run while the handle is still open, so I take the result before RegCloseKey.

In the tests, every removed key now shows an extra "RegEnumKeyExA key, 0" between the value deletes and RegCloseKey, so the expected call order in FullyInstalledMachineLosesEverythingInOrder needs that entry. The subkey test should loop over an NT version value and a Windows 98 version value, resetting the fake each time. For both it should pin down that RegDeleteKeyA is called only for kParameters and kEnum, never for kService. It should also check that the service key's values are gone and that Security and its value survive.